The style command of the kivplc tool reads and writes a catalogue's styles with its own logic: it walks styles 1 to 9, decides when a read failure is an error, and refuses to clear a field of an existing style. The catalogue export repeats the same walk with its own hard-coded bounds. The editor needs exactly these behaviours too. Style handling should be defined once, so the tool, the export and the editor agree on which styles exist, on what counts as a read failure, and on what a write may change.

The list command today loops from kFirstStyle to kLastStyle, 1 to 9, or over just the one style asked for. It calls GetStyleBoxData for each, keeps the ones that come back, and refuses with the library's last error only when a failed read leaves error info behind. The export has its own copy of that loop with the literal bounds. The set command calls DoesStyleBoxDataExist, then refuses any empty value for an existing style, because an update writes only non-empty values and the clear would be silently ignored. It then fills a StyleBoxData through AssignFields with kStyleColumns and calls UpdateStyleBoxData. None of this is specific to the command line, and the editor would need a third copy.

The catalogue library is becoming the shared layer, with headers under catalogue/ and an operation set that never prints. So I give the Catalogue class a style read that takes an optional range and a style write that returns whether the style already existed. The command keeps kFirstStyle and kLastStyle, but as aliases of the library's bounds so the range lives in one place. The export can use the same read. The refusal of empty values on an existing style has to move into the write with the same wording, because users see that message.

A few things have to hold. Asking for one style that does not exist should come back as an empty list, so the command's "no style N" refusal still fires. The existence flag from the write still decides between the "changed N fields" message and the other branch. Fields.h now comes from catalogue/. Tests should pin down: listing all styles versus one; a missing single style being refused; a read failure with error info being refused, not skipped; clearing a field of an existing style being refused; and a new style being written.